The query-string reading of the JSON API (`parse_query` and the lookup of the "path" parameter) sits in the replies module, beside the envelope and response writers. It is about what a request carries, not what goes back. It should live with the request records and their readers. Its behaviour should also be pinned by tests: form decoding, repeated and empty names, malformed escapes and invalid UTF-8. Then the page's handling of paths cannot drift unnoticed.

Today `parse_query` and `query_path_param` are declared in the replies header and defined in its source, together with the `form_decode` helper that needs `base/text.h`. That file is about building and sending replies, and I am about to give it more of that job with a sending routine. So the query code moves to the records module, whose header and comment I widen to "what the JSON API reads from a request". The declarations, the `QueryMap` alias and the decoding logic stay as they are. The `<unordered_map>` include and the `base/text.h` dependency follow the code. Every caller that reached these through the replies header probably needs a look, to include the records header instead.

The records test file then gets a query test, and it should pin the exact decoding rules. A repeated name keeps the last value. "+" becomes a space. `%2F` decodes. A bare name or "name=" gives an empty value. The name match is case-sensitive, and both a missing query and an empty one give nothing. A "%" is decoded only when two hex digits follow inside the text (the check is `i + 2 < text.size()`), so "%zz" and a trailing "%4" stay literal while "%25" becomes "%". Empty pieces between "&&" are skipped. Only the first "=" splits, so "a=b" survives as a value. The name is decoded too, so "p%61th" matches. An invalid byte such as %FF comes out as U+FFFD. An empty name is kept as a key.